The Quenby 8a driver's setKeyFunction, which runs on a pool thread, still calls a placeholder that was meant to hand the written key code to the key model's item. The key model should be updated only on the GUI thread, and only once the write has succeeded.

Today FDeviceQuenby_8a::setKeyFunction writes the command and, on success, calls publishKeyCode(key, code). The header comment says that helper hands the code to the key model's item on the GUI thread. Its body is empty, with both arguments marked unused, so it does nothing. But it invites someone to fill it in later and touch the model item from the pool thread that runs setKeyFunction. Filling it in with a queued invocation would be one option. But the model's own completion of this call already runs on the GUI thread and can take the code from transToByte after a successful write, so a second path through the device is redundant.

So I drop the call and the function, and its declaration in the header. In its place I leave a comment at the return explaining where the item gets its code. I still need to check that the model's completion really derives the code from transToByte only on a true return. A test should pin down that the item's code changes only after a successful write and never on a failed one.